When an SVG swatch with a thick straight line or hatch is scaled down with antialiasing, it comes out visibly paler than the solid band it should be. An 8-pixel-wide line at quarter scale should stay fully black, as the GIF does.

Right now StrokeSegment writes every pixel row of a stroke as its own one-pixel path. At 1x that is correct. Scaled down, though, each row becomes a fractional-pixel stroke that the renderer antialiases on its own. Those partial coverages stack up instead of adding to full ink, so the band looks paler. The fix is to write one path per band, not to adjust opacity or add shape-rendering hints, because a single stroke whose width is the band's height is antialiased only at its outer edges. So I hold back axis-aligned segments (nMinorDelta == 0) in a pending band. I extend it while the next segment has the same major axis, start u, nSteps and dash offset, and lies on the very next row. Otherwise I flush it and start a new band.

Sloped segments go straight out, so they must flush any pending band first, or the output order changes. CloseGroup also has to flush, so a band never crosses its group's closing tag. The dash offset now gets computed once and is shared by both paths. The flushed path is centred at v + nRows/2, and it gets a stroke-width only when nRows is greater than 1. A test should render an 8-pixel line at zoom 0.25 with rsvg-convert, with crispEdges removed, and check that the fully covered device row is pure black. A thick dashed hatch case should also be added to the format cases.